The hint window still measures and draws its text with raw Qt calls. It measures with a default font, not the window's own Font, so a hint with a changed font gets a rectangle that does not fit its text. It also paints straight onto the surface image, outside the paint state that custom controls now get (clip to the invalid area, font, brush, erased background) and outside client coordinates. I want the hint to measure and paint its caption the way other controls do, honouring its Font, so hint sizing matches what is actually drawn.

Right now CalcHintRect builds a QFontMetrics from a default QFont, wraps AHint at MaxWidth (clamped to at least 1), and adds 6 to the width and 2 to the height. Paint opens a QPainter on Surface()->Image(), works out the client rectangle from FrameMargins itself, fills it with Color, and draws the caption in clInfoText, inset 2 pixels left and right. WMNCPaint paints a black one-pixel rectangle around the whole window. None of this touches the control's Font, and Paint ignores the clip that the paint cycle now sets up, so a partial invalidate repaints the whole client area.

TCustomControl now has Canvas(), which gives a canvas in client coordinates on the retained surface. Inside PaintInvalid it is already clipped to the invalid region, with Font and a Color brush assigned, and WM_ERASEBKGND fills the background through it. So the hint's Paint can drop its own fill and frame arithmetic. It only needs to set the font colour to clInfoText and call DrawText with left alignment, word breaking and no prefix handling, inside ClientRect inset by 2 at the left and top. For measuring I use the same DrawText with DT_CALCRECT on Canvas() after assigning Font(), starting from a rectangle MaxWidth wide, and keep the +6 and +2 padding. Measurement and drawing then go through one text path and one font, which is the point. Calling Canvas() outside a paint cycle should be fine, since drawing outside the cycle is supported. The font I assign there changes canvas state, but the next paint reassigns Font anyway.

I also drop the hint's own WMNCPaint and let the inherited frame painting draw the border. I still need to check that the frame it draws matches what the hint's CreateParams asks for. The old clamp of MaxWidth to 1 goes away, so I need to check how DrawText with DT_CALCRECT handles a zero or negative width.

Tests should pin down three things. CalcHintRect has to grow when Font grows, and a wrapped hint has to get taller as MaxWidth shrinks. The painted text has to use clInfoText on the Color background. And invalidating part of a shown hint should repaint only that part.